Today a song's MP3 is encoded straight into the file the converter claims under the song's name. If the run is stopped, a cut-short MP3 stays under that name. If someone with write access to the output folder moves the claim aside and puts a link, pipe or other file in its place, the converter writes the music into the moved file, leaves the new entry "alone" and exits 0.

The wanted outcome is this. A song appears under its name only when it is complete. Anything put in place of one of its names makes that song fail, within its time limit, with a reason naming the MP3. Nothing outside the folder is read or changed, and nothing of ours is left behind.

The name-swap test shows what happens now. A watcher fires as soon as out/song.mp3 appears, renames it to moved.mp3, and puts either a symlink to outside.txt or a file of its own under the name. The converter still exits 0 and says "left alone". The music decodes from moved.mp3 at more than a second. So the encoder writes through the claimed file, whatever that file's name now leads to, and the run counts as a success. The cancel tests elsewhere rely on the same design. A cancelled song is expected to leave a shorter but decodable MP3 under its real name, and the signal tests poll the size of long.mp3 itself.

I want the song made under a hidden name beside its destination, with the `.quenbrook-part-` prefix the signal test watches for. It gets published under the claimed name only when it is complete. That settles the cancel case: a cut-short song leaves no MP3 and no hidden file.

It also changes what a swap means. If our empty claim has been moved aside, putting the finished song in the name's place would replace something that is not ours. If the hidden work file has been replaced, reading it back by name could follow a link outside or block forever on a pipe. In both cases the right result is a failure that names song.mp3. Continuing to write through the claimed descriptor, as the code does now, would keep the swap harmless, but it still leaves partial files on cancel and still calls a hijacked name a success.

The test needs a way to reach the hidden name, which only exists while lame runs. I put a wrapper `lame` first in PATH, run the converter through `/usr/bin/env`, and have the wrapper replace its work file after the real lame finishes. The wrapper finds the work file through `/proc/$$/fd/3`, so this probably depends on the converter handing the work file to the encoder on descriptor 3. I need to check that this holds. I pass `--timeout 20` and require that "took longer" does not appear in the output. A pipe must be refused outright, not opened and waited on until the time limit runs out.

The test becomes a table over five cases. The claimed name can be replaced by a link, a file or a pipe, and the work file by a link or a pipe. Every case expects exit 1, "song.mp3" in the error output, and outside.txt unchanged.

For the claimed-name cases the checks are these. The watcher fired. The replacement is still there: a symlink, a fifo, or the file with the outside text. moved.mp3 is empty, because our claim never received music. No hidden files remain in out. For the work-file cases the claimed name must be given back, so out/song.mp3 must not exist. I do not check hidden files there, because what the wrapper left is not ours to delete. `HiddenFilesIn` belongs in a shared test header, and I add a small `ReadAll` helper here.

Other tests have to follow. The engine cancel tests should expect no file and no hidden leftovers. The signal and report tests should poll the work file's size and expect no long.mp3. The report entry for a cut-short song should have no destination. On resume, an empty file under the name is a killed run's claim. It should be taken over, so the output is a.mp3 and not a(2).mp3.